When the agent is registered as the desktop's handler for web links, the desktop's default browser is the agent itself. Links that should go to the user's real browser then go to the fallback instead. The browser the agent replaced should be used, so links still reach the browser the user chose.

Right now, with no configured DefaultBrowser command, BuildExternalBrowserCommand asks the BrowserDiscovery for DefaultBrowserId. If IsOwnDesktopId matches it, it marks the command as ownHandler and falls back. Once the agent becomes the link handler, that is always what happens. The user's actual browser is lost, even though the registration probably recorded which handler it displaced. I'll add a FormerBrowserId hook to BrowserDiscovery. It defaults to returning empty, so existing fakes in tests keep compiling. The desktop implementation will ask UrlHandlerRegistration for the former "http" handler. The former id is consulted only when the default is our own id. If it is empty, the original id stays, and ownHandler and the fallback behave as before.

If the former id is itself ours, the ownHandler check on the chosen id still catches it. The header comment on the builder needs a line about this precedence. Tests with a fake discovery should pin down three cases. The first is own default plus a former browser, which should give the former's DesktopEntryCommand. The second is own default with no former, which should give the fallback. The third is a foreign default, where the former id should be ignored.